The PostScript canvas keeps its own private way of making a nameless temporary file for page parts. Other drawing output needs the same kind of scratch file, so this should live in one shared place that all of them use, with unchanged behaviour.

Today `open_temporary` sits in the anonymous namespace of the PostScript canvas. It calls `mkstemp` on a `/tmp/lumerak-page-XXXXXX` pattern and closes the descriptor. It then reopens the name with `fopen` in "w+b" and removes the name at once, so the file disappears when it is closed. If `mkstemp` fails it returns null, and `PsCanvas::open_part` turns that into -1. Because the helper is file-local, any other writer that wants scratch space has to copy it. I would rather move it than duplicate it.

I'll move the function unchanged into the shared output-file module under `draw/` as `open_temporary_file`. The canvas then includes that header and drops `<unistd.h>`, which only the helper needed. I'm not changing the pattern, the mode or the null return, so `open_part` behaves exactly as before. The new source probably needs adding to the build, and other writers with similar code still need a look. A test should check that the returned stream can be written, rewound and read back, and that a failure gives null, which `open_part` reports as -1.